The delimited (CSV-style) log reader only understands headers that use the exact host column names. A spreadsheet export with "call", "band", "mode", "rcvd" or "exchange" headers is refused or half-read. A frequency column is dropped silently, so those contacts get no band. Other unknown or repeated columns also vanish without a word. Rows with an empty call are kept as contacts. Delimited logs should accept these common header names and take bands from frequencies. They should warn about what they skip or ignore and produce contacts and warnings the same way the ADIF and Cabrillo readers now do.

Today ReadDelimited maps each header cell through FindLogColumn on the trimmed name. A second occurrence of a column is dropped by resetting it, and anything unrecognised maps to nothing. Nothing records either case. The header must name CallSign, and each record's cells are copied straight into a TLogRow. Nothing normalises the band, nothing fills contacts, and nothing warns. A header of "Call,Band" fails with "the header row names no CallSign column". A frequency column is read into nothing. The ADIF reader now resolves bands through ResolveBand and fills Contacts and Warnings, so the delimited reader is the odd one out.

I want header lookup to go through a new helper. It tries FindLogColumn first, then a small alias table compared case-insensitively: call, band, mode, rcvd and exchange. "freq" or "frequency" marks the column as a frequency source with no log column of its own. An optional column plus an IsFrequency flag keeps the existing per-column "named" bookkeeping unchanged. Frequency gets its own single slot, and a second frequency column counts as repeated like any other. Unknown and repeated names are collected into one "columns ignored" warning on the header's line. The warning lists the accepted names so a user can rename their columns. If there is neither a band nor a frequency column, the reader adds the shared no-band-no-frequency warning.

For the band I don't want a new rule local to this reader. I build TBandSources from the band cell and the frequency cell and let ResolveBand decide, passing the TUnnamedBands collector. That keeps conflicts and unknown bands worded the same as in ADIF. The frequency cell is interpreted here, though, because spreadsheets write it in several forms. A cell containing anything but digits and dots goes to KnownBandName, since people put "20m" in a freq column. A dotless all-digit cell of four or more digits is first tried as kilohertz, so 14025 becomes 14.025 MHz. Only if that gives no band does the cell fall back to being read as megahertz. An empty cell yields no frequency band. The frequency cell is never a row column, so it is never moved out of the record and stays readable after the row is filled.

A row whose trimmed call is empty is skipped with the contact-without-call warning at its line, matching the ADIF rule. The record counter increments before that check, so Contact.Line counts every data record, skipped ones included. The resolved band replaces DigiBand in the row and sets Band on the contact, blank when unresolved. Mode and call on the contact are trimmed, and the received exchange is split with SplitLogWords. Format is set to Delimited. An empty result gets the no-contacts warning, and the unnamed-band summary is appended before the warnings are taken.

Elsewhere, the malformed-input test that relied on "Call,Band" failing now needs a header that really lacks a call, such as "Station,Band". The ADIF round-trip fuzz expectation no longer applies DigiBandOfAdifBand. The score command should print reader warnings to standard error, which probably needs a look where results are reported.

Tests should pin down the alias case: "callsign,band,mode,rcvd,operator". They should check that band and rcvd are read and that the exact ignored-columns message names 'operator'. A blank-call row should be skipped with a line-3 warning. Frequencies in kilohertz and in megahertz should put the same call on 20 and 40 as separate contacts. A repeated column should be reported with "(repeated)".